The service state is passed around as a bare integer. Today the view test hands ForwardServiceState the magic number 4, and the main frame keeps its own "running" constant. The state should be typed so that callers cannot pass a meaningless number, and an unknown reply from the service manager should read as "no state" rather than as a raw code.

Right now CNormalView::ForwardServiceState takes an int, and QueryServiceState returns one. CMainFrame compares that int against a local kServiceRunning of 4 and prints it in the "Restart failed!" event. The tests hard-code 4 and other numbers too. Every caller has to know what the numbers mean, and nothing catches an out-of-range value. My plan is to make ForwardServiceState take std::optional<ServiceState>. The top-level QueryServiceState will map any value outside Stopped..Running to nullopt. ServiceStateNumber will turn the state back into a number for the event text, with 0 when it is empty. That keeps the message format and drops the local constant. Adding an overload next to the int version would leave the magic numbers usable, so I am changing the signature itself.

In this test, both calls become ServiceState::Running. That includes the call made with no panel, which must still do nothing. The test should keep checking that forwarding after the panel is gone does no harm. The panel's UpdateServerButtons and its test move to the enum as well.